A request from a second instance to bring the running game forward should always run whichever come-forward handler the process has at that moment. Today the handler is kept as two copies that must be kept in step. Handing it out once, with a single owner, keeps it from going stale.

Right now QtProcess stores comeForward_ and also passes a copy of it to the QtInstanceLock when OtherInstanceRunning first creates the lock. SetComeForwardHandler then has to push every new handler into the lock again if one exists. That leaves two owners of the same callback, and any path that updates one without the other leaves the lock calling an old handler. I would rather give the lock a single forwarding lambda once, capturing this, that calls comeForward_ if it is set. SetComeForwardHandler then just assigns the member, and an empty handler means a request does nothing.

Capturing this has two consequences. The lock must die before comeForward_, so I declare lock_ after comeForward_; members are destroyed in reverse order. The object also must not be copied or moved, since the lambda would still point at the old address. So I delete the copy operations, which also suppresses the implicit moves. A test should set a handler after the lock exists, replace it, and then check that a come-forward request runs the newest one.